When an account is exported as QIF and that file is read back in, whether by this program's own importer or by another program, every entry without a check number comes back with the wrong type. Deposits, interest, ATM and automatic withdrawals, debit card purchases and other debits or increases all lose their type, and a check without a number is no longer a check. Only the date, amount, memo and cleared mark survive. The export should record each entry's type in the usual QIF words, so that a file this program writes imports back with every entry exactly as it was.

Today the QIF exporter writes a date, a T amount, an N line only when the entry has a real check number, then the payee, an optional memo and a C* cleared mark. A deposit whose check number is "none" therefore comes out as just D, T and P, which is what the existing tests expect, for example "!Type:Bank\nD03/04/2021\nT50.00\nPPay\n^\n". An importer that sees such a record can tell only the sign of the amount, so every type other than a numbered check collapses into a generic debit or credit on the way back. The cause is simply that the type is never written.

QIF has a conventional place for this: the N field holds either a check number or a word such as CHECK, ATM, EFT, DEP, INT, TXFR or POS. I will use those words and not invent a memo tag or a custom field. Other programs already read them, and this program's own statement reader goes through the N field anyway. The mapping I intend is a Check with no number to NCHECK, ATMWithdrawal to NATM, AutomaticWithdrawal to NEFT, Deposit to NDEP, Interest to NINT and DebitCard to NPOS. OtherDebit and OtherIncrease both belong under NTXFR, and the sign of the amount tells them apart. A Check with a number keeps writing that number. The Unknown type stays as it is, writing its check number and putting its amount in the memo, because it counts in no balance and has no honest QIF word.

The import side has to agree. When EntryForLine builds an entry from a QIF line, it must turn these words back into the types, using the sign where one word covers two types. It must give a Check that came from NCHECK the check number "none" again, and it must keep reading a numeric N as a check number. I still need to look at how EntryForLine treats the N field today and whether it already knows any of these words. I also need to check that the C* mark sets cleared, because the round trip depends on it. The other import tests, including the one that reads another register's QIF and undoes it, should keep passing with types now restored.

Some edge cases need care. An Interest entry of 12 cents has to survive as "012" in the stored amount. A numbered check and an NCHECK check must both come back as Check, with their check numbers intact. Cleared and uncleared entries of each type must keep their state. Existing expectations change where a deposit now gains an NDEP line, both in the "none is no check number" test and in the record-by-record test. The cleared check with number 1043 and the Unknown entry keep their present form.

The main new test exports one entry of every type, some cleared and some not, runs the text through ReadStatement and EntryForLine with StatementFormat::Qif, and compares type, check number, cleared state, amount and month and day entry by entry. It should first assert that the read succeeds and that the line count equals the entry count, so a parsing slip fails clearly. It should then check that each expected N word actually appears in the text. That pins the file to words other programs understand, not just to something this importer happens to accept.

On the command-line side, the existing test that exports an account, imports it into an empty one and compares the results should also compare type and cleared state. That way the behaviour is held end to end, not only at the level of the reader.